The window that lists another window's progress lines does two jobs. Opened from its menu entry, it is an analysis view. Other code also uses it to show progress. Today its line list always sits outside the visible area, so in the progress use nothing can be seen. The list should stay hidden and out of the way in the analysis use, but appear over the upper part of the window when the window shows progress. It must still hold its lines in both uses, follow the window's zoom, and look right on 1366×768 and larger screens.

Right now Form13 keeps List1 filled and readable but placed outside its visible rectangle. The only test checks that one item is there, that List1 does not meet f.rect(), and that List7 is hidden. That suits the analysis view. It is probably wrong when the window shows progress, because the user should see those lines there. A list that sits off-screen but still counts as visible covers nothing for the check that compares the positions of sibling controls.

I want one switch on the form, usarComoProgreso(bool), that the caller sets before show(). With false, List1 is hidden and placed outside the window. With true, List1 is visible at (8, 8, 584, 372) in design pixels, multiplied by the window's zoom, and lies inside rect(). I prefer this to a second window class because the form and its list of lines stay the same and only the layout changes. The switch has to work in both directions. After a progress use, the form must go back to the hidden, off-screen List1 without losing its items. The analysis layout must also keep ListView1 at (8, 8, 584, 260) at the zoom.

The test should run on the design screen, 1366×768 at zoom 1.0, and on 1920×1080 at zoom 1920/1366. Each expected rectangle is built with qRound for each side, so rounding does not make the comparison fail. The test should wait for the window to be exposed, so that the geometry has settled, before it compares anything. It should go through analysis, then progress, then analysis again, and check visibility and position each time, and List1->count() in both analysis passes. That catches a layout that does not reset when the form is shown again.